Cross-fading two images with Transparence is slow when it uses the built-in product table. That path works through every pixel one byte at a time, so large fades and animated transitions cost far more than they should. I want this path to run much faster, using wider vector instructions on processors that have them and still running on those that do not. The output must stay bit-for-bit identical to today for every level and pixel value, including the fourth byte of each pixel, which stays zero. Callers should not need to change anything.

When the table passed to Transparence is productTable, the function already skips the look-ups. It treats the pixel buffers as raw bytes starting at blue. For each byte it computes ((a*ka)>>8) + ((b*kb)>>8), where ka is the clamped level and kb is 255 - ka, and it writes 0 for every fourth byte. That is correct but scalar. The per-byte index test and the stride also probably keep the compiler from vectorising the loop well.

I plan to move this into a helper in an anonymous namespace that works on one 32-bit word per pixel. Blue and red sit 16 bits apart. Masking with 0x00FF00FF and multiplying by ka gives both products in separate lanes, since each is at most 255*255 and so fits in 16 bits. Shifting right by 8 and masking again leaves (b*ka)>>8 and (r*ka)>>8 in their own bytes. Green is handled alone: multiply it by ka and keep bits 8..15. The alpha byte falls out as zero without any special case. Adding the two scaled words cannot carry between bytes, because (a*ka>>8)+(b*kb>>8) is at most 255*255/256, which is below 256. memcpy avoids aliasing and alignment trouble. This relies on blue being the low byte, which matches the old byte order on little-endian targets. I probably want a compile-time check on that. target_clones with "avx2" and "default" lets the loader pick the AVX2 build where the processor supports it. I prefer that to hand-written intrinsics or a separate runtime dispatch.

A test should compare the new path with the old byte formula. It should cover every level from 0 to 255, including values clamped from outside that range, extreme channel values of 0 and 255, random pixels, odd counts and zero counts. It should also assert that byte 3 is always 0.